For a large binary grid, a second thread should be able to read the cells again straight from the input file, beside the main reader and without disturbing it. Today an input file cannot say whether its bytes sit in a plain regular file where a stream position equals a file offset. That lets this second pass run only when it is valid, and be refused for pipes, gzip and Windows.

Today InputFile hands out bytes through several layers that can break the match between stream position and file offset. RawInput may serve a read-ahead prefix first, and InputFile may serve its first_ bytes again, decompress gzip, or stop at a Ctrl-Z. A positioned pread on the raw descriptor is only correct when none of these is active. I plan to add a RawInput::file_descriptor_at(position) that returns the descriptor only for a regular file with no prefix left to serve and no failure, and only when lseek(SEEK_CUR) reports exactly the given position. Returning -1 keeps every other case on the normal path. On Windows it always returns -1. InputFile::plain_file_descriptor then adds its own checks for gzip, leftover first_ bytes and ends_at_ctrl_z_. I do not duplicate the descriptor, because pread leaves the shared file offset unchanged.

The binary reader records the position of the first cell after the header and builds its second reading from that position. Tests should check that every cell arrives once and in order, for both widths, that a truncated file stops the thread cleanly, and that a pipe yields nothing.